When the system clock jumps back, or the autumn hour repeats, the scheduler can carry out a mission a second time. A mission that is missed, for example during sleep, has no lasting record either. Each row should remember that its present moment has been dealt with, whether run or reported as missed, and the moment a warning opened. Changing the row's texts, such as by postponing it, should clear that memory.

Right now a row holds only its mission texts, the parse cache (kind, momentKey, formatGeneration) and faultReported. rowChanged(row) clears faultReported and reparses every time it is called. Nothing on the row says the tick has already handled its moment. So if the wall clock reads that moment again, the tick has no way to tell it has been there. I want to keep settledFor and warnedFor as the momentKey they were noted against, plus warnedAt for the second the warning opened. Then tickView can return settled, and warnedAt, only while those still equal the current momentKey. Keying them to the moment rather than storing plain booleans means a reparse that moves the moment, for example after a format change, drops the mark without any extra bookkeeping. Clearing them inside rowChanged would be wrong when a write leaves the text the same, such as overwrite or setData with identical text. That would wipe the mark, and faultReported too. So rowChanged takes textsChanged, and overwrite, setDateTime and setData compare the old text with the new before they write it.

Edge cases: a row with no momentKey is never settled and never warned. forgetWarning clears only the warning. Callers in the tick and in MissionRunner (reportMissed, reportFaultyRows) still need to be checked against this. Tests should pin down several things. A settled row stays settled when the clock is set back. Rewriting the same text keeps the marks. Changing the date or time clears them. warnedAt is reported only for the current moment.